When a stream of images is processed with -all and -maxstep, the levels can only move by a bounded amount from one image to the next. That is good for flicker, but at a genuine scene cut the levels then crawl toward the new scene over many frames and leave visibly wrong images. Users want to set a threshold above which a jump counts as a scene cut that is taken at once rather than ramped. They also want an optional status line on the terminal during long runs.

Today the command line accepts -smooth, -maxstep and -joint to shape how levels evolve across a stream, and parseCommandLine builds an option table in groups. The group for "where the output goes and how a run of many images behaves" is still empty. Nothing lets a large jump through the -maxstep clamp, and nothing reports progress. I plan to add two options in that group. The first is -cut, an unsigned threshold of type kOptUnsignedUpTo, capped by a new kMaxCut of 65535 to match kMaxMaxstep, with cutSpec recording whether it was given. The second is -progress, a plain flag. Both need lines in kUsageText next to -joint.

The threshold only means something when levels are carried from image to image. After checkLevelOptions I validate the pairing and reject -cut without -all or without -maxstep, with messages that name the missing option. Silently ignoring it would hide a user's mistake. Putting the checks here, rather than in the per-image code, means the error comes before any input is read. I keep -cut from implying -maxstep, because a cut with no step limit would do nothing.

The CommandLine struct needs cut, cutSpec and progress fields. The stream logic must apply the threshold where maxstep clamps, and I still need to check how it compares a jump with T; I'd pick strictly "above T", as the help says. Progress output should only go to stderr when it is a terminal, and that still needs wiring. Tests should cover the range limit on -cut, both dependency errors, and a stream with a jump just above and just at T.